When a Postgres cursor is abandoned, it sends the cancel request from a detached thread. If no thread can be started, the exception escapes a noexcept function and ends the program. The cursor should survive this. It should leave the cancel for a later attempt and keep the wait bounded.

Abandon is noexcept. Once nextCancel has passed and the sending flag is won with exchange, it takes a PGcancel from PQgetCancel and constructs a std::thread that calls PQcancel, frees the cancel and clears the flag, then detaches. The std::thread constructor can throw when the system refuses a new thread, and inside a noexcept function that means std::terminate. It would also leak the cancel object and leave sending stuck at true, so no later attempt would ever be made.

I'll wrap the thread creation in a try/catch. On failure the catch frees the cancel and resets sending, which is exactly what the thread would have done. The loop then retries at the next cancel time, and giveUp still caps the wait. Sending the cancel synchronously instead would block inside Abandon on network I/O, so I won't do that. The detached thread only touches its own cancel copy and the shared flag, so it can outlive the cursor; a comment should say so. Forcing thread creation to fail is hard to test. The realistic check is that a cancel still goes out and that the wait still ends.